Every time the order list changes (a next page arrives, a new order comes in live, or an order is cancelled), the cubit has to decide whether an order is already listed. Today that answer probably comes from scanning the whole list, which gets slower as vendors page deeper. The wanted outcome is that this check no longer depends on the list's length. The visible list must stay exactly as it is now: no duplicates, and cancelled or reloaded-away orders are allowed back in when they reappear.

As I understand the cubit, a page from loadNextPage appends only orders that are not yet present. A live new order is put at the front unless it is already listed. A cancellation removes the order, and fetchOrders replaces the list. Each of those "is it listed?" questions probably walks `state().orders.results`. I want to keep a record of listed ids next to the list and answer from that instead. The list itself stays the single thing the screen reads, and it still shares chunks the way the shared list already does.

The risk is not the lookup. It is the record drifting away from the list. Each path that changes the list must also change the record in the same way. Appending a page adds ids. A new order adds one. A cancellation must forget the id, or a later page or live delivery of that order is wrongly dropped. A reload must throw the old record away entirely, or orders from the previous list block their own return. Cancelling an order that is not listed must do nothing. Rebuilding the record from the list on each change would be simpler, but that is the same linear walk I am trying to remove. So the record is updated incrementally, and the tests must prove it stays correct.

The test I want is data-driven. It starts from a loaded "1,2" list and then runs a short script of page, new, cancel and reload steps through the real paths: answered repository pages, awaited loadNextPage or fetchOrders calls, and channel deliveries. It checks the final order of ids. The rows cover five cases: a cancelled order coming back on the next page; a live order later repeated in a page; a paged order later delivered live; a paged order cancelled and then delivered live; and a reload followed by a page that overlaps it, a live order from the old list, and a cancellation of an unknown id. Each row pins one place where the record could fall out of step.